The fake-editor scenario suites each connect the add-in and open its tool window in their own way. The runtime scenarios have a private helper. The workflow, host-call and window scenarios each repeat the same steps inline: create the add-in, call OnConnection, find the menu item, click it, pump and look up the window and its controls. The copies have drifted, and some fail quietly when a step goes wrong. I want every suite to go through one path that reports each failing step, so that a broken connection surfaces as a clear check failure.

Today the runtime scenarios define a local Session struct and two helpers. CreateAddin(h) fetches DllGetClassObject from the loaded DLL and creates the object through its class factory. Open(h, vbe, editor, s, show) sets up a custom SAFEARRAY, calls OnConnection with ext_cm_AfterStartup, finds the "Add-Ins" item, and when show is true clicks it, pumps, and collects the nine children of the tool window. The workflow and host-call scenarios do the same thing inline, except that they get the add-in through CLSIDFromProgID and CoCreateInstance. The window scenarios have yet another CreateAddin() that uses com::Check. The workflow and host-call copies also rebuild the "control by designed name" lambda from TabIndexOf and Children.

These copies differ in ways that matter. CreateAddin(h) just returns an empty pointer if the entry point or the factory is missing, and it never records why. Open wraps OnConnection in CHECK_HR but carries on after a failure. Nobody checks what item->Click() returns. A scenario that breaks at one of these steps tends to fail later and in a confusing way, for example "no tool window". That is the real problem, more than the duplication itself.

My plan is to move Session into the shared helper file next to Pump, keeping its fields and its Control and Disconnect methods. I will split the old Open into Connect, which covers OnConnection and the menu item, and ShowWindow, which covers the click, the pump, the window and the nine controls. Open then simply chains the two. The DllCanUnloadNow scenario used Open(..., false) and will call Connect instead. Creation stays outside Session as two overloads. One takes the Harness and goes through DllGetClassObject. The other goes through the ProgID. Session takes whichever ComPtr it is handed. I keep both because the suites really do differ: the runtime and DPI suites work against the harness-loaded DLL, while the workflow and host-call suites go through COM registration. Forcing one route on all of them would change what those scenarios exercise. Every step in both creators gets CHECK_HR or CHECK_MSG, so a missing entry point shows up as "the DLL is loaded".

Connect takes a connect mode, probably defaulting to ext_cm_AfterStartup, since the existing callers pass none. When the mode is ext_cm_External it does not demand the menu item, because an external connection probably installs none. ShowWindow first checks that the item exists and that Click() reports exactly one sink fired, and only then looks for the window. Connect passes &array into OnConnection, so I still need to confirm that the shared declaration initialises array from the empty-variants SafeArray the way the old Open did. Disconnect stays guarded by the addin pointer, so calling it twice is harmless.

Several other things follow from this. The runtime file loses its includes of guids.h and idtextensibility2.h and its using-declaration. The workflow and host-call scenarios replace their inline blocks with s.Open(CreateConnect(), ...) and s.Control. At the end they call s.Disconnect(). The workflow check on the bar's captions then re-fetches the "Add-Ins" bar from the editor, because the local bar variable no longer exists. The window scenarios also have to drop their own CreateAddin, and their body still needs a look to see how it connects. The helper file needs frm_add_in_view.h and guids.h for kMenuCaption and the CLSID.

No new production behaviour comes from this. What the scenarios must still pin down is that each one reaches the tool window with nine controls as before, that the DllCanUnloadNow scenario still connects without a click, and that a failure at creation, at connection or at the click now produces its own named check failure instead of a later, unrelated one.